Loading a user profile with many pack-progress entries is slower than it should be, and looking up where a progress entry sits in a profile also gets slower as the list grows. Loading should cost about one pass over the entries, and finding an entry's position should not depend on how many entries there are. The loaded data and the positions reported must stay exactly as they are today.

Today `UserProfile::IndexOfProgress` walks the whole `progress` array and compares pointers, so each lookup is linear in `progressCount`. `ReadProgress` reads an entry count, checks it with `CountFits` against the bytes left, and then calls `AddProgress` once per entry. That call probably goes through a plain pointer-array append, so the block is grown and moved again and again while a large profile loads. The array already stores each element's slot in `entry->index`, and `BestTimes::Remove` relies on that same field. So the lookup can read the slot directly. It returns the slot only when `entry` is non-null, the index is below `progressCount`, and `progress[index]` is that same pointer. Otherwise it returns -1, which keeps the old answer for null or foreign entries.

For the read, the count is known before the loop and is bounded by the remaining bytes. I reserve `progressCount + entries` at once, doing the sum in 64 bits and clamping it to `UINT32_MAX`. Each entry then goes into a spare slot with `PtrArrayAppendSpare`. Afterwards `PtrArrayTrim` returns the block to the size a plain append expects, so later `AddProgress` calls stay inside it. I still need to confirm that `AddProgress` does nothing besides append, since the loop will no longer call it, and to check what the early-return failure paths leave behind. A test should pin down that `IndexOfProgress` still matches each entry's position after removals, and that it gives -1 for null and foreign entries. It should also check that appending to a loaded profile works.